The project ships a demo (demo/demo.zep) whose script builds its buttons when the form is shown, but nothing checks that it plays from start to finish. If the demo breaks, nobody finds out until a user opens it. There should be an end-to-end test that drives every button of the demo through the built player and checks what the user sees.

The end-to-end suite already runs the built player in a Sandbox through PlayerProcess. It gives the player an automation script of click, answer and screenshot steps, then reads the structured log through Played. Existing tests cover automation errors and the message and dialog routines, but they use fixtures written for those tests. The bundled demo, built under VANTREL_BINARY_DIR/demo, is never played. Its buttons also only exist once the script has run on form show, so a test of it exercises the script host, which the fixture tests don't reach the same way.

I'll add a ScriptHost test that plays the demo. It clicks HelloButton and answers Ada. It clicks CountButton three times and answers OK. It takes a screenshot of DemoForm, then clicks CloseButton twice, answering No and then Yes. The test should pin down these things: exit code 0; exactly one input log entry, with initial "visitor", accepted true and answer "Ada"; the exact list of message texts, including the escaped CRLF in the count message and the repeated "Leave the demo?"; and that the screenshot file exists. The No answer matters because it shows that declining keeps the form open, so the second close is needed. The message texts have to match whatever the demo's script says, so I still need to check them against it.